When the working database is damaged and the program rebuilds it from what can still be read, the message tells the user how many records could not be recovered. In practice a debt rarely stands alone. It carries quotas, DARF payments, compensations, deductions, suspensions and installment records. When a debt is lost with a damaged page, its dependent records are lost too, but the reported count only reflects the debt rows themselves. The user should see the real number of records that did not make it into the recovered database, across every table the recovery copies.

The current recovery test builds a database with three bare declarations. Each has a representative and one debt. It then bulk-inserts 3000 DEBITO rows, corrupts a leaf page of DEBITO in the middle of the table, and triggers recovery. Afterwards it checks that DECLARACAO still has 3 rows, that DEBITO lost fewer than 400 rows, and that the message contains "Registros que não puderam ser lidos: N." with N equal to `debitos - recuperados`. That last check only holds because nothing in the test depends on a debt. With bare debts, the loss is exactly the rows on the damaged page.

Real declarations are different. A debt has rows in QUOTA, PAGAMENTO_COM_DARF, COMPENSACAO_COM_DARF, COMPENSACAO_SEM_DARF, DEDUCAO_COM_DARF, SUSPENSAO, PARCELAMENTO_FORMALIZADO and the QUOTA_* tables. When its DEBITO row cannot be read, those credits have nothing to attach to. They are probably dropped by the copy, or rejected by foreign keys, and then they never reach the new file. The message ignores them, so it understates the loss. The recovery code itself probably needs to count the difference per copied table, not just the unreadable cells of the damaged page. I still need to look at how it tallies today. The test is where I pin down the expected number.

To exercise this, I use the existing example-declaration builder, `CriaDeclaracaoExemplo` with `OpcoesExemplo`, set to 1500 debts. That gives debts with their full set of credits, the way the program actually stores them. Hand-writing rows for a dozen tables would be less faithful than the builder the program already has. With that fourth declaration present, the DECLARACAO count after recovery becomes 4.

The example debts may carry Va_Debito values that collide with the 0–2999 range the test uses to identify its synthetic debts. The later check for values between 2990 and 2999 relies on those rows being the synthetic ones that sit after the damaged page. So before the bulk insert I delete any DEBITO row in that range, leaving the synthetic rows as the only ones there. Whether the example data actually produces such values still needs a look, but deleting them up front is cheap and keeps the assertion unambiguous. Depending on cascades, removing those debts could also drop or orphan a few credits. That is fine, because the baseline count is taken afterwards.

For the expected number, I add a helper that sums `ContaLinhas` over DECLARACAO, REPRESENTANTE_RESPONSAVEL, DEBITO and all the credit tables, meaning everything the recovery copies. I capture it right after the inserts, before the page is damaged. The expected message count is that total minus the same total after reopening the recovered database. This covers both the rows on the broken page and the credits that lost their debt, without the test needing to know which debts fell on that page. The existing bound on DEBITO stays as it is, so the damage remains limited to one page.

The test then checks four things. The declarations survive, including the example one. DEBITO loses fewer than 400 rows. The debts after the damaged page come back. The message reports exactly the number of rows missing across all copied tables. If the recovery kept counting only DEBITO, the message would fall short whenever a lost debt had credits. With 1500 example debts spread through the table, the damaged page very likely holds some of them.